When a tempo change falls at or before the end of the last entry the track reader has already written, the reader still tries to cut a rest there. This can produce a piece of zero or negative length. It happens when a track that begins with a rest meets the start tempo again, and when a track's own tempo event comes after later conductor changes. Lengths must never go negative, and the following rest should simply start at the new tempo.

Today `applyTempoChanges` walks the tempo list and stops at the first entry whose tick is past `time_`. For any earlier change, when nothing is pending, it treats the change as falling inside the current rest and cuts the rest at that tick. That only makes sense if the tick lies after the end of the last written entry, which is `time_ - delta_`. If the tick is at or before that point, the cut piece has no length or a negative one. Two inputs reach this. One is a track that opens with a rest and meets the "0 500000" start tempo. The other is a track's own tempo event that is merged after a later conductor change, so it arrives out of order. I will add a branch ahead of the cutting one for `tick <= time_ - delta_`. It sets `tempo_` and `pendingTempoOption_` without emitting a piece, so the rest ahead carries the option. Clamping the length to zero would leave empty entries behind, so I prefer this. I also want to extend the comment to explain the case.

The tests should pin down both scenarios. For a leading rest, I expect a single "R" whose option is tempo=120.00, followed by the note. For the out-of-order event, the rest and the next note both carry tempo=100.00 and every length stays positive. A hostile-input check that all lengths are non-negative probably belongs alongside these.